Crash recovery, printing, spell checking and several view conveniences are missing from the editor.

When the program dies, unsaved text is lost. There is no Print, Print Preview or Export as PDF. Misspellings are not underlined. There is no go-to-line, status bar, zoom, display of invisible characters, or visual cursor movement. Solar Hijri and Hijri dates cannot be inserted, and Persian text cannot be tidied in one undoable step.

A file name given on the command line that is not valid UTF-8 can open a different file than the one named. It should be refused with a clear message.

Today `startUp` takes only the argument list. It restores geometry and state, reads the settings and loads the last argument if there is one, resetting `m_modified` when that load fails. `saveViewSettings` works out the layout mode inline from two checked actions and writes `ui->textEdit->font()` as the font. That is fine while the view shows exactly the font the user chose. Once zoom exists, the view's font is a zoomed one, and writing it back would make each zoom permanent. So I want a separate idea of the chosen font, `editorFont()`, with `zoom()` saved beside it. Printing should use the chosen font too, not whatever size the view happens to show. I also want a `layoutMode()` that returns 0 when no mode is checked. The save path can then keep its old behaviour of writing the right-to-left mode for a stored mode that is out of range.

For file names, the main entry point has to tell the window whether the command-line name decoded exactly. I'll pass that as an extra `startUp` parameter with a default of true, so existing callers and tests keep compiling. `loadFile` also needs its own guard, because names can arrive from other routes like the recent list or the open dialog. A single `warnUndecodableName(path, saving)` gives open and save the same wording. It explains that Tavlo could reach another file by that name, rather than reporting a generic load failure.

Recovery goes through a `JournalKeeper` member. At start-up, if the journal folder checks out and `recoverUnsavedWork` takes a text, that text replaces the command-line file. Opening both would leave the user unsure which one they are editing. `showRecoveredText` can fail when a large rebuild is cancelled, so it returns a bool. A clean close discards the journal. `writeInBackground` gets an out parameter for the raw text it wrote, probably so the journal and the last-saved state can be compared without copying the document again.

The saved window state has an awkward case. If it says the find panel was floating and visible, `restoreState` shows it before the main window exists on screen, and the panel appears alone. When that happens I'll hide the panel, set `m_panelAwaitsWindow`, and show it again with the window. A floating panel can also cover the match it just selected, so `keepMatchClearOfPanel` scrolls the match clear of it. The view actions fit in one small struct instead of seven loose members. `applyViewSettings` restores the status bar, zoom, invisibles and cursor mode after the document is loaded, so they apply to the document that is actually shown. `setSpellCheck` has to stay off when no dictionary exists, whatever the setting says. Each missing language gets a note action in the Tools menu so the user knows why there are no underlines.

Printing shares one lazily created `DocumentPrinter`. It is fed by `printSource()`, which gives the document as the current layout mode sets it, so a right-to-left unwrapped document prints the way it reads. Print, Print Preview and Export as PDF are private slots following the `on_action…_triggered` auto-connection naming, as are the two date insertions. This assumes the `.ui` file gains actions with matching names, which I need to check.

Tests should cover these behaviours. An undecodable name is refused and the document is left untouched. A recovered text wins over the command-line file. Zooming and then closing stores the unzoomed font plus the zoom. A stored mode out of range still writes right-to-left. A floating saved panel does not appear before the window. Large files still open off the GUI thread and take the editor's place; memory use, read from the resident set size, could show the old document was let go.